When the processor is prepared, its first block does not start at the current settings. Both trims fade in from silence over about 20 ms, and the engine's ramps glide toward the controls instead of starting at them. A batch renderer or offline bounce that runs a fresh instance from its first sample therefore softens the attack of whatever opens the file, such as a drum hit. The same happens after the host releases and re-prepares the processor. The first block after any prepare should start exactly at the settings. At the defaults, audio should pass bit for bit from sample zero. Parameter changes made later should still glide.

Right now, prepareToPlay leaves both juce::dsp::Gain trims ramping up from gain 0. The existing test pins this down: at rate 0 (treated as 44100), the first output sample is (1/882)², and output only reaches 1 at sample 881. The engine starts its ramps from their rest values and glides to whatever the first setControls call hands it. So the first 20 ms after every prepare are a fade-in, whether the instance is brand new or re-prepared after releaseResources. For a live host that is harmless. For a renderer that feeds a transient at sample zero, it audibly dulls the hit, and at the defaults the plugin is not even transparent.

The settings that matter are the ones in effect at the first block, not at prepare time. Hosts often restore state or move parameters between prepareToPlay and the first processBlock. Snapping inside prepareToPlay would lock in stale values and then glide anyway. Instead, I'll have prepareToPlay set a flag. In processBlock, after setGainDecibels on both trims, I reset the gains so they jump to their targets. After engine.setControls, I call engine.reset so its ramps snap to the controls just set. Then I clear the flag. The engine is still at rest from prepare at that point, so the reset should only move the ramps, not throw away any history. I want to confirm once more that FendroEngine::reset does nothing beyond that.

The flag must survive blocks with no samples or no channels, because those return early. The next block with samples should be the one that starts at the settings. The comment in the empty-block test should say so. Later parameter changes, after that first block, must keep gliding over 20 ms as before.

This breaks several tests by design. The trim-ramp test currently sets the parameter right after prepareSettled and expects a glide from 1. Now that first block would just jump. It needs to process one 512-sample block first, then change the parameter and check the glide on the rest. I'll use two AudioBuffer views over one buffer so the samples stay contiguous. I'll also add a rate-0 case there with an 882-sample ramp. The fade-in test goes away, and what remains checks only that rate 0 runs the engine at 44100, with the parameters set before prepare. The test helper runReferenceEngine defaulted `start` to rest values. Its start value should become required, with an overload whose ramps start at the controls to model the first block. ReleaseResourcesRestartsTheEngine then uses that overload. The bundle test's reference chain needs the same first-block reset so it still matches.

The new test should be parameterised over 44100 and 96000 and over several settings. It feeds a synthetic drum hit, a noise click over a decaying 200 Hz tone, into a freshly prepared processor. It checks bit-exact output twice: after the first prepare, and again after running other settings, releasing, and preparing with the original settings. For defaults, for Mix 0 with extreme transient and tail, and for non-zero trims, the expected output is the dry hit times the two trim gains, since the engine is transparent there. For a setting where the engine really shapes the signal, such as Transient -50, the expected output is what an instance produces after first hearing 100 ms of silence at Tail 0. Silence should leave the engine at rest with its ramps settled, so the two should agree exactly.

A bundle-level test should also run a fresh instance at the defaults through several blocks and require sameBits with the input from the very first block, which is the renderer's case.